The main window has no way to make a new password. Users who add or change an entry have to think one up or use another tool. The Data menu should offer a way to open a password generator window, from which a generated password can be copied. It should open like the other modeless windows. This lets users get strong passwords without leaving the app.

Right now buildMenus fills the Data menu from a four-entry array of labels: add, delete, edit and go to the "Used At" location. Each item is created with an object name of the form mnuDataItem_%1 and wired to a MainWindow slot. The main window never opens other windows itself. It emits signals such as helpRequested and aboutRequested, and Program picks these up and opens the window. I'll do the same here. I'll add a fifth label, "Generate Password...", with an ellipsis because it opens a window, and connect that action to a new generatorRequested signal. I won't create the dialog in MainWindow. Program connects the signal to an openGenerator slot that loads the dialog modelessly and reports copies through the main window's status bar. Program also unloads the generator along with the other windows when the main window goes away.

The array size and the loop bound both have to change from 4 to 5. The m_dataItems array in the header has to grow as well, or index 4 would be out of range. Putting the new item last keeps the existing indices, and therefore the object names mnuDataItem_0 to _3, unchanged. Anything that looks them up should keep working. A test should trigger mnuDataItem_4 by name, check that program->windows.generator exists, and include the generator window in the existing per-window checks.